With the option to scan every RSID code on, a steady carrier can still be reported as a code. Code 0 is left out today, but other codes whose codeword is a single tone repeated also match any plain tone. Scanning all codes should skip every such code unless the caller lists it, so that carriers stop producing false reports.

Today `detector_options::all_codes` means every code from 1 to 4095. In `soft_search`'s constructor that becomes a loop starting at 1, so only code 0 is dropped, on the assumption that 0 is the one steady-tone code. It is not the only one. There are 16 codes whose codeword is one tone 15 times. Any unmodulated carrier in the band looks like one of them, so a full scan reports a code for every stray tone. Singling out those 16 by number would be brittle. I would rather make the loop start at 0 and keep a code only if some symbol of `codeword_of(c)` differs from its first. That rule holds by construction and picks up 0 along with the others.

Listed codes stay untouched, so a caller who really wants a constant code can still name it in `codes`. The comment on `all_codes` has to change to describe this rule. A test should feed in a plain carrier with `all_codes` set and expect no report. It should then generate an ordinary code such as 131 and check that it is still found. Finally, it should list one of the constant codes explicitly and confirm that it is detected. A generator that can be armed with any code, not just 131, makes those signals easy to produce.